When start-up fails, the user sees only the general error dialog, and the run journal doesn't help: it records the text of each statement sent but not what came of it. A connection that cannot open leaves no reason behind. Each statement's outcome should be journalled: rows, time taken and the database's error message. Then a refused run can be explained afterwards.

Today the connection offers Journal(query, statement), which forwards to the journal only the query name and the SQL before execution. Nothing records whether the statement worked, how long it took or how many rows it gave. The "databaseText, else text" extraction of a QSqlError also exists twice: once as errorText in this file and again inline in Query::run. I'll replace both with a shared DriverMessage, which probably belongs beside DatabaseError, and drop the QSqlError includes here. Instead of adding more forwarding methods to Connection, I'll have it expose the sink through a Journal() getter. The query already owns the timing and row counts, so it can report the statement as sent and as finished itself.

In Query::run, the Sent report comes first. Then the clock starts, and everything up to exec goes inside a try. That includes connection_.Database(), because it calls Open, and Open throws with the driver's message when the database won't open. A failed connection then still leaves one finished record carrying the error. Open must also report the "returns no rows" failure. Row counts differ by path. FetchMode::All counts the rows fetched. On-demand fetching can only pass cursor.size(), which is known only when the driver reports it. ExecSQL uses numRowsAffected. A test should show that an unreachable Oracle leaves one journal record whose error starts with the driver-unavailable message, and that the same text appears in the ERRO note.